The stack wipe after a crypto call uses the fast 64-byte AVX-512 path only when the depth to clear is an exact multiple of 64. That is rarely true, so most calls fall back to 16-byte stores, which makes a 64-byte AES-256 decrypt noticeably slower. The wipe should use the wide stores whenever the CPU supports them, and still clear every byte down to the target.

Today WipeStackDownTo takes the AVX-512 branch only when cpu::Has(cpu::kAVX512F) holds and bytes % 64 == 0. In that branch it saves rsp into cursor and saved, drops rsp by bytes, zeroes zmm0, and walks cursor down with vmovdqu64 until bytes reaches zero. Then it restores rsp and does vzeroupper. Any other depth goes to the slower path further down, and the comment notes that 16-byte stores cost about a quarter of a 64-byte encrypt. The depth is rarely a multiple of 64, so in practice the fast path hardly runs. I could round bytes up to 64, but that writes below the intended low bound. Instead I split the work: bulk = bytes - bytes % 64 goes through the zmm loop, and rest = bytes % 64 is finished with 16-byte xmm stores. Those reuse zmm0's zeroed low lane, so no extra register setup is needed.

rsp has to drop by the full depth, so I subtract both bulk and rest from it before writing. The condition becomes bytes >= 64 so that bulk is never zero entering the loop. The loop's sub/ja would wrap on zero. The tail is guarded with test/jz for rest == 0, and its sub $16/ja exit assumes rest is a multiple of 16, which probably holds because the caller computes bytes in 16-byte units. That needs checking. Both counters become "+r" operands since the asm consumes them. A test should wipe depths like 64, 80 and 112 and check that every byte down to low is zero and nothing below it is touched.